When a program fills the recent-values list of a DB edit with more entries than its limit, all of them should be kept as given. They should all show in the drop-down. The limit should take effect only when the next value is added, keeping the newest entries. Right now the program's list is not respected this way.

The new test sets a limit of 3 on the recent list of a TDBEditMv. It then passes five items through SetItems and expects Items().Count() to be 5. Typing a backspace should drop the list down with five entries in MRUListBox. After that, setting the edit's text to "Hebei" should leave exactly Fujian, Gansu and Hebei. So SetItems must not trim to the limit. The add path, reached when the edit's text is written, must trim from the oldest end down to the limit rather than dropping just one item. Which of these the code currently gets wrong still needs a look in TMRUListMv. My guess is that SetItems applies the limit, or the add step trims only one over the limit.

I want to keep SetItems verbatim and make the add step enforce the limit as a loop or a truncate. The alternative is clamping at assignment, and that would contradict the "stand as given" behaviour the test asks for. Edge cases include a limit changed after items are set, and the order of the list: the test expects oldest first, newest last. The test should pin down three things: the count survives SetItems, the drop-down shows every item, and one add cuts the list straight to the newest three.